The registry has no way to rename a key. Today the only route is to create a new key, copy every value and subkey across, and delete the old one. That is slow, loses handles that are already open, and fails outright for keys an older registry created with names that key creation now refuses, such as names holding a control byte. Those keys cannot be reached by a new name at all. A rename call is wanted that keeps the key's values, its subtree and its open handles. It must refuse bad names, name clashes with siblings in any letter case, and the predefined roots.

Right now a key can only be created or deleted. A key is a row in reg_keys with parent, name and fold columns, so a rename can be a single UPDATE of name and fold on one row. The subtree hangs off the key's id, so child keys and values follow it without being touched. An open handle probably refers to the id, not the path, so it should stay valid, and the test should show that. The same reasoning is what rescues old keys: the caller reaches the key through its existing bad path, since SplitKeyPath and WalkKeyPath look it up by name without creating anything, and then gives it a valid name.

The new name goes through checks before any transaction opens. Null, empty, a backslash, or more than kRegMaxKeyNameLength bytes each give ERROR_INVALID_PARAMETER. After that, CheckNewKeyPath applies the same rules key creation uses, so a control byte should give ERROR_BADKEY. I need to confirm that in the test with "x\ny". In a write session I walk to the key. Ids up to kRegRootCount are predefined roots and are refused with ERROR_ACCESS_DENIED. HKEY_CURRENT_CONFIG used with no subkey also counts as a root and gets the same answer. For the clash check I join reg_keys to itself on parent and compare the folded name, excluding the key's own id. That lets "Old" become "OLD", while "tAKEN" still clashes with "Taken". On success I touch the key's write time and finish the session.

The test should cover these cases. Every refusal code must appear, including the missing-source case, which gives ERROR_FILE_NOT_FOUND. A rename to the key's own name in another case must succeed. A row inserted directly into the database with a char(1) in its name must be renamed successfully. After the renames, the values and subkeys must be found under the new name, the old handle must still read its value, and the old name must be gone. The header needs a comment that states these codes.